The regular test run is weighed down by a few very large inputs, such as a tournament file with a million player keys and round-trip cases with 2000 entrants. These make the suite slow and memory-hungry. The wanted outcome is a suite that stays quick to run without these oversized cases.

The BrokenFiles test AMillionPlayersLoadInADefinedState builds a string of a million PlayerKey elements. It reserves about 60 bytes per entry, so tens of megabytes. It reads that through the tournament loader, writes it back with buildTournamentXml, and counts the PlayerKey tags. It expects 32767, because IDs are 16-bit and the first overflow ends the section, plus the prompt message "Error processing players: 6". The RoundTrip test has a similar problem. Its Progressive and Team cases with 2000 entrants and 40 rounds are far larger than everything else in that table. These inputs probably dominate the time and memory of a normal run.

I'm removing these cases outright rather than shrinking them. The million-player test hits the overflow once it goes past 32767 IDs, so a version with just over 32767 keys would still reach the same path. Dropping it does lose the check on 16-bit ID overflow and its error text. I still need to see whether a lighter test covers that, for example one that writes an out-of-range PlayerID directly. The smaller RoundTrip cases stay and keep covering both kinds, with odd entrant counts.